Clearing a port's job queue through the simulator's admin interface writes nothing we can check in the trainer log. Other admin actions, such as a job being received or removed, each get a line. A clear should get one too: it should say how many jobs were removed, with the singular or plural word right and zero counted. Trainers reading the log should see why a queue suddenly went empty.

The trainer log test, OneLineForEachKindOfEvent, drives the simulator through one event of each kind and compares the log line by line. Admin-side events each have an expected entry: going off line and receiving a job. A clear of com1's queue through the admin socket has no expected entry, so nothing pins down whether it is logged or how. I add the line to the test, and the simulator has to log it if it does not already. It should follow the existing admin-interface form: the serial, the port, "queue cleared, N job(s) removed", then "(admin interface)".

The count is the part most likely to be wrong, so I test two cases. First I add one job with add-job (it gets number 101, since 100 was used before) and clear, expecting "1 job removed". Then I clear the already empty queue, expecting "0 jobs removed". Zero should still log a line, because the trainer did something, and it takes the plural. The job-received line for 101 must also come before the clears, so the order of events is checked. I place the steps before the control commands so the later expected lines keep their order. Each admin call is asserted to exit 0 so that a failed setup does not show up as a confusing log mismatch.